The render and data-base test files no longer read as one project. Their brace initialisers, trailing comments and long lines follow different habits. The shared test helpers that read and write whole files carry the same names as Win32 API functions. Those names collide, or at least confuse, wherever Windows headers are pulled in. The font tests also write their glyph fixture files through that helper. I want the helper names made unambiguous and every test call site updated, including the font tests. I also want these test files to match the project's formatting style, so that later edits produce clean, reviewable changes.

The font tests build a fake font in `TestFont()` and encode it with `tex::EncodeKwd`. In `badGlyphFilesThrowAfterTheTrace` they corrupt copies of the bytes: one names nine glyphs but holds seven, one is 100 zero bytes, and one has texture width 0. Each copy goes to disk through a fixture helper called `WriteFile`. Other test files call its partner `ReadFile` the same way. Those are also the names of Win32 functions, and this code includes Windows-facing headers such as `platform/win/text.h`. Under a `UNICODE` or `ANSI` macro mapping, or plain overload lookup, the bare names probably either break or quietly pick the wrong function. At best a reader has to stop and check which one is meant.

I am renaming the helpers to `WriteBytes` and `ReadBytes`. I considered qualifying every call with a namespace, but that only fixes the call sites that remember to do it, and the name still reads like the OS call. A distinct name removes the ambiguity everywhere, including in future tests. For this file the rename touches only the three writes in the bad-glyph test. The byte offsets stay as they are: 68 for the glyph count, 60 and 61 for the texture width. So do the four cases "short", "tiny", "flat" and "missing", and the expectation of four log lines that start with the short-file message.

In the same pass I am reformatting the file to the project's formatter settings. Braced initialiser lists get spaces inside the braces. Trailing comments get a single space before `//` instead of padded alignment. The one over-long `EXPECT_EQ` on the first log message wraps after the first argument. The glyph table in `TestFont()` is packed by the formatter onto fewer lines. That is uglier to scan, but I keep the comments on the Cyrillic zhe and on the unused second 'A', so the two special entries stay explained. Fighting the formatter with `clang-format off` islands would defeat the point of a consistent style.

The sibling test files change together with this one. The texture-manager and TM tests get the same brace spacing. The TM tests and the data-base tests each carry their own `PutU32` that memcpys a value into a byte buffer. I am moving that into a shared support header and pulling it in with a `using zoq::test::PutU32`. Every remaining `ReadFile` and `WriteFile` call in the test tree needs switching, and I still need to grep for stragglers. The fixture that defines the helpers has to be renamed in the same step, or the build breaks.

None of this should change behaviour. The expected numbers must stay exactly as they were after reformatting. Those include the index tail `4092, 4093, 4094, 4094, 4095, 4092`, the 107.5/61.5 placement checks, the `fitTextKeepsTheTail` rows and the batch sizes `4096, 1904`. A formatter only moves whitespace, but packing the glyph table by hand would make it easy to drop or reorder a row. The second 'A' must stay after the first, because the test relies on it never being used.

The existing suite is the test. It must still build on Windows with the Windows headers included. It must pass unchanged, with `badGlyphFilesThrowAfterTheTrace` still seeing its corrupted files written to `data/fonts/`, and the data-base test still confirming that the three files it reads stay byte-identical and that no fourth file appears in `Data`.